The "Сварил" (brewed) item in the recipe list's context menu still reads the found potions straight off the program state's Potions field. The recipe list now belongs to the session. The menu action has to read from that same source so that its enable check and the brewing use the current results.

Right now installDiscovery wires the "PMenuLbBrewed" action in two places. On the menu's aboutToShow it enables the action only when the current row of the recipes list is at least 0 and below state.Potions.PotionCount(). On trigger it guards the row the same way, takes the TPotionRec at that row, and passes its first three Items to store->brew. The search results now live behind state.session.recipes(). Elsewhere, and in the tests, they are read through that accessor. So both places here should go through it too, rather than keep a second route to the list.

I'll keep the row bounds check in both the enable handler and the trigger. The list might shrink between the menu opening and the click, for example when items are disabled, so the trigger has to guard on its own. Nothing else in the logic changes. A test should open the menu over a valid row and check the action is enabled. It should also check that triggering it brews the three ingredients of session.recipes()[row], and that with no row selected the action is disabled.